WriteBehind and Handoff each carry their own mutex, condition variable and slot bookkeeping for passing buffers between two threads, duplicating the job of SlotQueue. I want every such handoff to go through one shared queue so the waiting logic lives and is tested in one place.

Today WriteBehind keeps `queued`, `writing`, `stop` and `failed` under its own lock. The writer loop waits for `queued > 0 || stop`, drops the lock to write, then takes it back to record failure and advance. `write_behind_put` bumps `queued` and waits for `queued < WRITE_BEHIND_BUFFERS`. Handoff has its own `full[]` array guarded the same way. SlotQueue already does fill, publish, use and done. But its user side advances `next_use` only in `slot_queue_done`, so a user can hold just one slot. Handoff's `kept` slots need several held at once. WriteBehind also needs to stop without publishing anything and to wait until everything is written. So I am replacing SlotQueue's state with running counts of slots published, taken and given back. Slot indices come from those counts modulo `slots`. I am also adding a close and a drain.

WriteBehind then holds just `filling`, `sizes`, a queue and `failed`. `failed` becomes an atomic because the writer sets it while the user reads it outside any lock. When threaded, `filling` comes from the queue's fill call. Without a thread it stays at slot 0 and is written inline. Handoff and the other readers probably need their bodies moved over too. Tests should pin down that buffers are written in order, that a failed write makes later puts and drain return false, that drain returns only once the writer has given every slot back, that close with nothing pending joins cleanly, and that a Handoff user can hold `kept` greater than 1.